The simulator can only serve a pseudo-terminal it creates. It tells sessions apart by the hang-up that appears when the program closes the slave. That rules out testing against a real serial line, or any existing terminal device whose other end stays open, because no close is ever seen there. Users want to point the simulator at an existing terminal device. The line should be set as the tool sets it (raw, 9600 baud, 8N1). A pause on the line should be able to end one session and start the next, and the simulator should exit with an error if the device disappears.

The command-line parser maps option names to the `valued` enum through the `VALUED_OPTIONS` table, and each value is handled in the parser's switch, through helpers like `path` and `millis`. I need two new options. The first takes a device path and reuses `path`, as `--link` and `--trace` probably do. The second takes a session gap in milliseconds and reuses `millis`. The table's declared size has to go from 19 to 21 to match its entries. The help text must describe both options. Its exit-status paragraph must also say that a vanishing device exits with 1, because the server's loop will return `failed` when the device reports a line-down.

I am not trying to detect sessions from modem lines or DTR on a real device. Whether those signals are wired is unreliable, and a pseudo-terminal slave held open by a test shows no such thing either. A silence timeout works the same on any terminal. The gap must count from the last byte that crossed the line in either direction, including paced answer bytes still going out, so that a slow answer is not taken for a pause. A gap of 0 keeps the rule off, which probably matches the existing default for millisecond options. With `--device` and no gap, the whole run is then one session, and the help says sessions are "only" told by the gap. A half word left in the assembler before the pause has to be discarded when the new session begins.

Elsewhere, `main` chooses between opening a pseudo-terminal and opening the device, and passes the gap into `line_timing`. The test should use the slave of a pty pair as the device. It should check that the printed path equals that slave, and that the line reads back as 9600 baud CS8 with no parity, no second stop bit and no flow control. Reads should carry on within one session, and a stray byte followed by a sleep longer than the gap should start session 2 with the read pointer back at word 0. Closing the master should give exit 1. `--help` should list both options.